The emulator offers pause and held fast-forward, but there is no way to step a game backwards to undo a mistake. A player wants to hold a key and watch the game run in reverse, silently, stopping as soon as the key is let go.

The session header holds slot, paused and fastForward, and only setPaused and setFastForward drive the sound's mute flag through updateSoundMute. So I'm adding a held rewinding state beside fastForward, with its own setter, and folding it into the mute condition. I'm not overloading fastForward with a direction, because the two modes behave differently. Fast-forward runs unpaced and presents one frame in four. Rewind steps back one frame at a time. Keeping them as separate bools also leaves the mute logic a plain OR.

In the key handler, Backspace acts on press and on release like the fast-forward key, but only when no music file is loaded. Two other actions have to clear the rewind history, because it no longer leads to the current game: loading a slot with F7, and Ctrl-reset. The rewind module itself still needs a look. A test should check three things: sound stays muted while rewinding and unmutes on release unless paused or fast-forward still holds it, and F7 or reset empties the history.